When a folder of report exports holds two exports of one report (say a ".bas" and a ".txt" of the same name), it currently lists that report twice. Each report should appear once, with the duplicate exports noted as left out. The print-settings ".json" a version-control tool keeps beside an export should belong to that report rather than show up as an unrelated extra file.

Today readFolder appends one ReportEntry per file whose first lines look like an export, naming it by the decoded base name, and puts every other regular file into otherFiles. Nothing joins files that share a name, so one report exported under two extensions gives two entries of the same name. The "<base name>.json" print settings land in otherFiles as though they were unrelated. I want ReportEntry to carry a printSettings path and a leftOut list. Duplicates are keyed by decoded name, and the first file by name order wins because the directory listing is already sorted that way. Deduplicating by raw file name would miss exports whose "%xx" encodings decode to the same name, so the key is the decoded name.

A ".json" is matched to an export by base name, exact spelling first and then ignoring case. Only settings that some entry actually takes drop out of otherFiles, so an orphan ".json" still appears there. Tests should pin down the following: two exports of one name give one entry, with the second file's path in leftOut. Print settings attach with case-insensitive fallback and vanish from otherFiles. An unmatched ".json" stays in otherFiles. The ordering of reports by name, ignoring case, is unchanged.